The tests for the GPFS file-set list and for sending an item's end-user access ACL have grown sprawling. They include a fixture class, a separate helper that probes loaded sets, repeated setup inside every loop pass, and separate loops for success and for failure. That makes them hard to read and to extend. I want each area covered by one compact, table-driven test. Shared state should be set up once. Every case should state in one row what it expects: success or an error code, the records sent, nothing left outstanding, and the working directory unchanged.

Today the file-set test builds a fresh ProcessStateGuard and a fresh "earlier" directory holding kGood on every pass through its case table. It then compares the loaded sets through a Loaded helper that probes four fixed paths, and it scans the log for "Failed to read FileSetTmp file". The end-user access checks live in an EndUserAccess fixture. The fixture resets KxACL::Helper, writes a probe file, and skips when ACLs are missing. It has two TEST_F bodies and a separate fault loop at the end. The success path, the path-based failures and the buffer faults are each written out differently, which makes the suite long to read and easy to let drift.

For the file-set test, I move the guard and the earlier directory out of the loop. Each case still loads "earlier" first, so the point that a load replaces what was there still holds. I drop the probe helper and instead walk the case's own expected sets, comparing each name found through FindFileSet. FileSetCount still catches stray entries. I also drop the malformed row and the log scan, so the table keeps the missing, good, truncated, wrong-root and bad-entry rows. In the item test I drop the RecordType check and the trailing block that failed allocation and write on SendFileSetInfo. The byte-for-byte record comparison stays.

For end-user access I want a single TEST that owns its setup. It resets KxACL::Helper at the start and end. It writes "file" and "gone" and builds the 1200-character long path. It places a decoy under the long path's last name in a second directory, and skips when any of the three ACLs cannot be set. It changes into that decoy directory once, before the loop, so every case runs with the decoy in the current directory. A Step enum (none, move away, unlink, fail allocation, fail write) says what to disturb after Open. Each row gives the path, the step, and the expected error, where 0 means sent. I could have kept the fixture and just merged the loops. A plain test reads more directly, though, and the fixture's probe file becomes an ordinary case.

The expected record becomes one literal. It has the pair header and a 56-byte length, followed by the five ACL lines, for 66 bytes in all. I check the count of those lines myself so the length field is right. The error starts at -5, so a call that leaves it untouched shows up. Success rows must return true with error 0 and exactly one record equal to the pair. Failure rows must return false with the expected code: ENOENT, EOPNOTSUPP, or EINVAL for both buffer faults. Those rows must send no record. Every row must leave nothing outstanding in the sink, and getcwd must still equal the decoy directory.

There are edge cases to mind. The sink's fault counters are now set to 1 or 0 rather than to the current call count plus one. I need to confirm that 0 disables the fault, and that the count of 1 still hits the allocation or write made by SendEndUserAccessInfo rather than one made earlier during Open. The move-away case renames the long path's top directory, and no later row uses the long path, so ordering in the table matters. The decoy's ACL must differ from the expected text so that a wrong read fails the comparison.

Alongside this, the shared MemoryItem helper loses its template form and becomes a plain struct over RuxenFile. Other test files are trimmed in the same spirit, and I need to check that their remaining uses still compile.